Themed text labels are built by hand in more than one place. The overlay dialog and the snack bar each repeat the same steps for word wrap, plain-text format, pixel size and colour. I want one themed way to make such a label, covered by a test, so the two widgets cannot drift apart.

OverlayDialog has its own anonymous-namespace helper, _label. It creates a QLabel, turns on word wrap, forces Qt::PlainText, sets the font's pixel size and sets QPalette::WindowText from a QRgb. SnackBar repeats the same steps inline in its constructor, and it assigns background_ inside the body instead of in the initialiser list. AppTheme already offers makeButton next to setButtonKind, so a static factory beside it is the natural home. It would take text, pixelSize, a QRgb colour and an optional parent, matching the helper. I prefer that to leaving a private copy in each widget. SnackBar can then build label_ from an empty QString with kBodyPixelSize and kInverseOnSurface, and move background_ into the initialiser list. For that to compile, the header needs a forward declaration of QLabel and the .cpp needs an include of QLabel.

The test should build a label with a non-default size and colour, 18 px in kMutedText. It should check font().pixelSize(), the WindowText palette colour compared by rgba(), wordWrap(), and textFormat() being PlainText. The plain-text check matters so that message strings are never read as rich text.